Today the command line can only run effects that take an input image, because the picture's size always comes from INPUT. Generator effects, which have no inputs, cannot be rendered at all. Users need to give them a picture size on the command line (--size WIDTHxHEIGHT) and get OUTPUT alone, as a single image or a frame sequence.

In Options, everything about the picture currently flows from inputs, which holds the Source from INPUT first and then each --input in order. The render session takes its project window from the first input's first frame, and renderFrame reads width and height from that decoded source. With no inputs there is nothing to size the project from. Generators still need a place to say how big the picture is, so I am adding a small PictureSize with width and height to Options, held as an optional size. It stays empty unless --size is given, and it is only allowed when there are no inputs. An empty optional makes "no size given" easy to tell apart, so I prefer it to a zero-sized default.

Around it, the parser reads "WIDTHxHEIGHT" and rejects it with --list-looks, with --input, with two positionals, with --gpu, and when it is larger than --max-pixels. planJob has to accept having no inputs, and then a sequence needs --frames. Tests should cover the parsing bounds of 1 to 2^24 on each side and the combinations that are rejected.